When the message centre sends a tariff file that cannot be read, or one with no tariff in it, a call puts it in place of the working tariffs anyway. Every send then stops until a good file arrives, and the user gets no useful word about why. A received tariff file that cannot be used should be turned away. The tariffs in force should stay, the event log should say which of the centre's files was refused and why, and the next call should ask for it again.

Separately, version-list lines with stray spaces around the name or version make the program compare and fetch the wrong name. They should be read the way the settings file reads its keys and values, and lines with no name should be dropped.

Today ReceiveAs has the library write the centre's file under a private name in the target's folder. It checks only that a file turned up, sets its permission bits and renames it over Target. UpdateTariffs then records the remote base name in FBRCName on success and reloads the tariffs. Nothing looks at what the file contains. By the tariff file's documented rules, one bad section makes the whole file unusable, and a file without sections gives no tariffs. So a broken or empty download overwrites a good "tariffs.brc", and sending is stuck from then on.

The check has to happen before the rename, while the new file still sits under its private name and Target is untouched. Checking afterwards in UpdateTariffs would mean keeping a copy of the old file and restoring it. So I give ReceiveAs an optional check callback, a std::function taking the file name. It runs right after the existence test, and a refusal returns a new code, ceFileRefused (37), with its own entry in the error table. The other callers of ReceiveAs pass nothing and behave as before. What happens to the refused incoming file under its private name still needs a look, so that it does not linger in the program folder.

For tariffs the check calls ReadTariffFile. Success with an empty vector is a refusal ("neobsahuje žádný tarif"). An ETariffFileError gives its Reason(). That reason starts with the file name, and here that is the private name, which means nothing to the user. So I strip a leading "FileName: " and name the centre's file, Remote, in the message instead. The reader's texts come from the language table. Because of that, the whole verdict is built inside Synchronize on the main thread, and the callback returns only whether the text is empty. To let this code include the reader without pulling in client code, TTariff, ETariffFileError and ReadTariffFile move out into core/TariffFile.h. The tariffs header then just includes it.

On ceFileRefused, UpdateTariffs shows the refusal as an error status and leaves FBRCName as it was. Since the name the tariffs in force came under is unchanged, the next call sees the centre's file as new and fetches it again. That is the retry I want. ceFileNotPlaced still clears the name, as before. I still need to confirm that ShowStatus can be called from the worker thread as the other paths already do.

KeepNewerFiles reads names and versions raw from the version list, but TIniFile trims its keys and values. A line like " a.dat = 2.0" would look up " a.dat " under [Version], miss it and fall back to 1.0. It would then fetch a name with spaces, so the recorded version and the fetched file would not match. I first normalise every line to trimmed "name=value" and delete lines whose trimmed name is empty, then run the existing comparison unchanged.

Tests should pin down several things. ReceiveAs with a refusing check returns 37 and leaves Target's contents and mode as they were. A check that accepts behaves exactly like no check. An empty tariff file and a malformed one are both refused, and the malformed one's message carries the reason without the private file name but with the remote name. After a refusal FBRCName is unchanged. ErrorText knows code 37. KeepNewerFiles trims padded names and versions so that comparisons hit the installed version, and it drops nameless lines.